When the program is installed in a system folder such as /usr/bin or /opt and is run by a user who can write there (root, for example), screenshots and recordings land in that system folder. They should go to the user's home folder whenever the program lives in the system's program folders, just as they already do when the folder is not writable.

Today outputFolder() takes the program's folder as soon as it is a directory and writable, and only otherwise falls back to QDir::homePath(). The only gate is writability, so a root user, or anyone with write access to /usr/bin, gets pictures dumped beside the binary. I want an extra condition: on Unix, a folder under /usr/, /bin/, /sbin/ or /opt/ never counts. I'll resolve it with canonicalFilePath() before comparing, so symlinks such as /bin pointing into /usr are handled. I'll also add a trailing slash so that /usr itself matches and a folder like /usrlocal does not. On other platforms this check does nothing, which leaves Windows portable folders as they are. The header comment for outputFolder() needs to mention the rule.

The test should set the program folder to /usr/bin and expect the home folder. It should also cover a nonexistent folder, which gets the home folder too, and then reset the override to an empty string. It should also confirm that result files still resolve under the CacheLocation path, whatever the program folder is.